The comment above StartOnAnotherProcessor gives the scheduler's balancing delay as a fixed "timer tick (4 ms)". The tick length depends on the kernel's configuration, so the figure can mislead readers. The comment should describe the delay without claiming a specific value it cannot guarantee.

The comment explains why StartOnAnotherProcessor exists. A new child is queued on its parent's processor, and while the parent keeps that processor busy, the child waits until the scheduler next balances. The comment puts that wait at up to a timer tick, written as "4 ms". That value holds only for one kernel tick setting, probably HZ=250, and other configurations give other tick lengths. I'll replace the number with "milliseconds", which gives the right order of magnitude without tying the reader to one build option. I'll also rewrap the rest of the comment so its lines stay even.

Nothing in the code changes. The logic still reads sched_getcpu, checks the result against CPU_SETSIZE and the processors set, and returns early when the check fails. A test has nothing new to pin down. It's probably worth searching for other comments or docs that quote the same 4 ms figure and fixing them the same way.